When a conversion is stopped or fails, the output gets abandoned while the picture threads of the video and audio tracks may still be writing into it. Abandoning should first end those writers, so that nothing touches the output once it is being torn down.

Today both the stop path in Conversion::run and fail() call m_output.abandon() straight away. Each lane's track, when one exists, owns a picture thread that writes into the output. That thread can still be running and holding queued work at that moment, so it may write into an output that is already being discarded. Giving the track an abandon() that resets m_pictureThread drops what is queued and waits for the thread. After that, nothing writes to the output.

I put the ordering in one helper on Conversion. It loops over m_video and m_audio, skips any lane without a track, abandons each track, and only then abandons m_output. Both call sites use the helper, so the order can't drift apart between them. Calling finish() on the tracks instead is wrong here, because that writes out everything still held by the filters and encoder. The header needs the new private declaration. A test should stop a conversion mid-write, and also force a failure with only one lane present, and check that no write reaches the output after it is abandoned.